Sorting a grid column that mixes readable and unreadable cells gives results that depend on the rows' starting order. In a number column, a cell like "abc" or "99,95" compares equal to every number, so the comparison is no order at all. Date columns and automatic columns behave similarly. Clicking a header twice, or sorting the same data loaded differently, can give different orders. A full sort also leaves rows in arbitrary order when they still tie. I want every sort to produce one deterministic order from any start. Under a full sort, descending should be the reverse of ascending.

Today the cell comparison for sortNumber and sortNumberGrouped returns 0 as soon as either side fails KeyNumber. An unreadable cell is therefore "equal" to both 9 and 10 while 9 and 10 are not equal to each other. The relation is not transitive, so quicksort's result depends on pivot choice and input order. The fast path in QuickSortRows repeats this: it marks Readable only for numbers and returns 0 when either entry is unreadable. Dates go through KeyDate, which yields 0 for a text that reads as none, and that 0 is then compared as a value. Automatic columns resolve a style per cell, but the switch dispatches on a.Style only. So a number cell compared against a text cell uses whichever rule the left side happened to get, and swapping the arguments need not negate the result.

My fix is to make every style a total order. For number and date columns, cells that read are ordered by value, and cells that do not read come first, grouped together and ordered by their bytes. I'll put that in one helper shared by the number and date cases. The fast path needs the same rule, so its entries must carry the text for number and date columns too, and Readable must also be set for dates, meaning the value is nonzero. For automatic columns, I rank the resolved kinds as numbers, then dates, then texts, and compare by rank before the switch whenever the two ranks differ. I considered treating unreadable cells as plus or minus infinity, but unreadable cells would still tie among themselves. Ordering them by bytes is what makes the comparison antisymmetric and removes those ties. One edge case: a date that really reads as 0 is grouped with the unreadable ones, because KeyDate cannot tell them apart. I accept that.

Ties remain after this. A full sort currently walks only the columns to the right and stops at the last one. I'll extend the tie-break to continue with the columns left of the sorted one, skipping column 0 when SortNormalCellsOnly is set with fixed columns. If rows still tie after that, a final pass compares raw bytes of each column in the same order, so only rows with identical texts can tie. The non-fast CompareRowsBy should use the same tie-break instead of its own loop.

Even identical rows should not depend on how quicksort moves them. So both comparators in QuickSortRows fall back to comparing the original row index when everything else is equal. For that to stay stable in descending sorts, the sign can no longer be applied from outside by QuickSortOrder, because that would also flip the row-index tie. I'll multiply only the nonzero result by SortSign inside the comparator and pass 1 to QuickSortOrder. In the indexed path, the Descending flag still applies to the first index only, and the row fallback comes after it.

Other code depends on the old behaviour. The header sort helper classifies columns and currently returns sortAuto for text. It also requires every filled cell to be of one kind. With a real order for outliers, it can pick the kind most cells have and use sortText for plain text. Existing style tests expect 0 for unreadable comparisons and must change to expect -1 or 1.

Tests should pin down several things. CompareCells with an unreadable cell returns -1 against a number and 1 the other way. A column {"10","abc","9"} sorts to "abc","9","10". I also want a randomized test over a pool mixing numbers, amounts, blanks, dates and look-alike texts. Under every style, it sorts from several shuffled starts and checks that each start gives the same rows, that descending is the exact reverse, and that readable cells come in value order after the unreadable ones.